The end-to-end test for a transfer left in flight, SheHearsOfItAfterThePasscodeAndALikeTransferAsksFirst, checks the navigation stack the moment it starts. It expects the stack to hold exactly the main menu, but nothing guarantees the app has reached that state yet, so the test can fail on timing rather than on behaviour. It should wait for the main menu to settle before looking for the alert. The file should also follow the project's include order and line-length formatting.

Right now the test opens with an ASSERT_EQ of driver.navigationStack() against a vector holding only "BKMainViewController". It relies on SetUp having finished the login and every transition before the test body runs. The in-flight note comes from a child process in beforeLaunch, and the alert appears over the main menu after the passcode. The screens probably settle through the run loop, so a one-time comparison can see an unfinished stack and fail even when the app behaves correctly. The other end-to-end tests already wrap this kind of check in env.runUntil with a predicate. I will do the same: ASSERT_TRUE on env.runUntil with a lambda that compares the stack to the main-menu-only vector. That keeps the exact expectation but lets the loop run until it holds, or fail if it never does. Adding a fixed advance would guess at a duration, and runUntil avoids that.

The rest is formatting. The ChildProcess argument list in beforeLaunch gets rewrapped to the line width the neighbouring files are being reformatted to. The <optional> include moves into alphabetical order after <memory>. Neither changes behaviour. The test should still require the same things once the stack settles: the stack is exactly the main menu, an alert is visible, and its message names the 5,000,000 order to kRezaRial. The wait only changes when the stack is checked, not what it must hold.